The comment on the JPEG error handler says the library reports when memory would pass the cap. It does not explain the second error code it handles, or where that error comes from. Anyone reading the error path should see both refusals explained in one place: over budget, and a side that is too long.

The error branch in Decompress maps two libjpeg codes to refusals. JERR_NO_BACKING_STORE becomes PictureRefusal::OverBudget and JERR_IMAGE_TOO_BIG becomes PictureRefusal::SideTooLong. The comment above that check covers only the memory case, and it is loose: it says "the cap" without naming max_memory_to_use. The note about the other case sits as a trailing comment on the jpeg_read_header call, "a side above 65500 pixels ends here", well away from where the code is turned into a refusal. So a reader of the handler sees JERR_IMAGE_TOO_BIG with no explanation.

I'll rewrite the handler comment to describe both codes next to the condition. It will say that without a backing store the run ends once buffers would pass max_memory_to_use, and that a side above 65500 pixels ends header reading. Then I'll drop the trailing note on jpeg_read_header so the same fact isn't stated twice. This is a comment-only change: the control flow and the mapping to refusals stay exactly as they are, so no test needs to change.